The Steam installer refusal tests are split in two. One data-driven test covers the cases where Steam Setup is refused: no Wine, a redirect to another host, a bad status, and a download that isn't an executable. A separate hand-written test covers Setup exiting without leaving steam.exe, and it repeats most of the same setup.

The checks also differ between them. Only the standalone test confirms that the status message is cleared and that installing has stopped. The refusal rows look only for plain files left in Downloads.

I want all of these outcomes in one table with the same checks applied to every case.

Right now `refusedInstallers` routes a response to `/refused`, points `context.sources.steamInstaller` at it, runs `installSteam()` and expects `std::nullopt`. It then compares the error message and asserts two things: Downloads has no entries under `QDir::Files`, and the Steam prefix folder doesn't exist. Next to it, `installerWithoutSteamIsExplained` builds the same machine context and sets up the fake Wine with `FAKE_WINE_CREATE` unset and `FAKE_WINE_EXIT` set to 3. It checks a message built from `context.dataFolder`, an empty status message, `!isInstallingSteam()`, and that the prefix is initialized. It is the same scenario with one different result, so it belongs as a row in the table.

Two things block a plain extra row. First, the expected message contains the sandbox's data folder, which only exists once the test body runs. Second, this case runs the installer, so the prefix exists afterwards. I'll add a `runs` column and put a `DATA` placeholder in the message. The body fetches the message and replaces `DATA` with `context.dataFolder` before comparing. `QTEST` can't do that substitution, so I'll use `QFETCH` plus `QCOMPARE`. When `runs` is true, the body sets the two fake-Wine variables before building the model. The new row serves a body that starts with "MZ\x90" so it passes the executable check and actually reaches Wine.

With one body for every row, the stronger checks apply everywhere. For the refusal rows that means an empty status message and `!isInstallingSteam()` too. The prefix check becomes `isInitializedPrefix(prefix) == runs`. The Downloads-empty and no-prefix-folder assertions stay only under `!runs`. When Setup has run, the downloaded installer is probably still in Downloads, and the prefix is supposed to exist.

For the Downloads check I'll stop using `QDir::Files` and call the shared `items()` helper. The helper lists all entries, hidden ones included, without dot entries. So a hidden partial download or a leftover staging folder now fails the test, which the old filter would have missed. Several other tests build their own `entryList` by hand, so putting the helper in the test support code and switching those tests over keeps the filter in one place. Only the "no Wine" row still needs special handling, through its data tag, to clear `places.binaries`.

One edge case: environment variables set with `qputenv` outlive the row. Running rows in order is fine, because the earlier rows never reach Wine. Still, if a later row is ever added after the running one, it would inherit `FAKE_WINE_EXIT`, so the running row sits last. Also, the standalone test used the default installer route while the row now uses `/refused`. The earlier test that counts requests to `installerPath` is unaffected.

The combined test should pin down five things for every refused or failed install: `installSteam()` resolves to nothing, the error text is exact with the real data folder substituted, the status is empty, installation is no longer in progress, and the prefix is initialized exactly when Setup ran. For the rows that never start Setup, it should also require that nothing at all is left in Downloads and no prefix folder is created.